When a list declares a column narrower than its caption, the column opens with the caption cut off. Columns should open at least wide enough to show their full caption. The declared design widths must stay as they are, so that layouts users have already saved still apply. A width the user stored should still win, and resetting the layout should widen short columns again.

Right now the XploreClass constructor takes m_designFormat from columnStates() and m_designAppearance from appearance(), and then sets m_openFile. Neither one checks whether a section is narrower than its caption. A stored layout is kept only while the design it was stored under stays the same. If I folded a width measured in the user's font into the design, a stored layout would stop applying on any machine where that font differs. So the widening has to come after the design is captured and must not become part of it. I'll add a private fitCaptions that walks the horizontal header. It skips captions that are empty once trimmed and grows a section only when sectionSize is below sectionSizeHint, never shrinking it. I'll call it after the design is taken in the constructor, and after applyAppearance in resetLayout. restoreLayout still needs a look, but a width the user stored should simply be applied over the widened one.

The test should cover several things. A 30-wide column with a long caption opens at least as wide as the caption's horizontalAdvance. A column that is already wide enough stays at 40. The design format still records width 30. A saved width of 36 comes back exactly on restore. After resetLayout the column is back to caption width.